Error codes for the line and run stages live in separate per-stage headers, and the line compiler works through a text file on disk that it deletes afterwards. I want one shared set of compiler error codes and a line compiler that takes its text directly, with no file handling.

These line tests include line/line_errors.h, and the run tests include run/run_error_codes.h. After most line compiles, failing or not, the line tests assert that `text_left` is false, meaning the line text file was deleted. Once `compile_line` takes the text itself (an optional string, with `std::nullopt` when there is none), there is no file to delete. `text_left` then means nothing, so I drop those assertions instead of keeping a flag that is always false. The builtin-line fixture can render `builtin_line()` through `text::render_lines` instead of writing a temporary file and reading it back.

The codes move to compiler/error_codes.h. Each test adds `using namespace compiler` so names like `kErrorNoLineText` and `kErrorNoGeneralSection` still resolve unqualified. The other line and run tests probably need the same edit. The tests should still pin the existing outcomes. A curve keyword without a digit stops with 103 at position 0, line 4, with a hard stop. A missing text still gives 101 and a hard stop, empties any track left from before, and leaves no plan.